In text mode, the commentary's verdict line for a knockout is ungrammatical: it says the winner "win the fight by K.O.!" (and the same for T.K.O.). It should read "wins the fight". A test should cover the winner's line for both kinds of stoppage.

In commentaryFrame, events 9 and 11 format the winner's name followed by "win the fight by K.O.!" and "win the fight by T.K.O.!". The winner is a single boxer, so the verb should be "wins". Both strings get the fix, and the kind stays 2. Separately, the bout is moving to fixed 16 ms ticks, and text mode's commentary is to be stepped inside fightFrame. So the extra commentaryFrame calls in the test driver and in drawRing go, to keep commentary from being taken twice per frame.

The test builds a decided fight. It sets record().winner to boxer a, fightDecided to 1 and fightEvent to 9, then calls commentaryFrame once. It checks that commentary[1] carries the name plus " wins the fight by K.O.!" with kind 2. It then sets fightEvent to 11 and checks the T.K.O. text. The line of a decided fight is written into the next slot without being committed, so a second call overwrites slot 1. That makes reusing the same slot a deliberate check.